When a PDF tiling pattern's cell paints that same pattern again, the PostScript output blows up. This can happen directly, through another pattern, or through a form. Ghostscript then runs for minutes. A preloaded form that draws itself recurses until the execution stack overflows. Such jobs should print quickly and match what the raster device draws.

Today fillTilingPattern only caps nesting with maxTilingDepth and the size of one grid with maxTilingCells. So a cell that repaints its own pattern writes a Type 3 tile font at every level up to eight. The printer then shows every nested grid in every cell around it, so the work multiplies. drawFormByReference calls f_num_gen whenever the form is in formsDefined. That includes while defineForm is still writing that form's procedure, so a form reached from inside itself calls itself without end.

In the class I add formsOpen, which holds the forms whose procedure is being written. Calls to those are skipped. I also add tilingCellsOpen, keyed by the stream's start offset, so a cell met again inside itself paints nothing. The depth cap alone would still allow a chain of different patterns to grow, so I also track tilingOuterCells, the product of the grids around a cell, and tilingNestedCells, the total nested cells shown. A budget caps the total per outermost pattern.

Tests should cover several routes back to the same cell: directly, through another pattern, through a form in the cell, through a form on the page, and a self-drawing form, both inline and preloaded. Each job should run clean, show few glyphs, and match the raster output. They should also cover an eight-pattern chain.